The float arithmetic test registry is hard to read and maintain. Nearly every member sits next to its in-place twin, and the twin repeats the same stem, direction, rule and element types, with only an _I suffix and one fewer type argument. Each row is also wrapped in its own push_back call. This repetition makes it easy for a pair to drift apart, for example a typo in one half or a missing in-place form. I want the table to state each member/in-place pair once, in a compact form. It must keep exactly the same set of members, rules, types and zero-constant behaviour.

Today members() builds its static Registry inside an immediately invoked lambda. The lambda creates an empty vector and push_backs one row per exported function. Rows come from ROW_VV, ROW_VVI, ROW_VC, ROW_VCI and a few others. In almost every group the out-of-place rows come first, followed by an _I block that restates the same arguments, except that the in-place row drops the repeated destination type. The zero-constant flag is spelled kZeroConstantOk on nearly every constant row, which makes each line long without adding information.

The shared test header is gaining paired macros. ROWS_VV_I(stem, sw, R, X, D) expands to ROW_VV(stem, …, X, D, D) and ROW_VVI(stem##_I, …, X, D). ROWS_VC_I(stem, sw, R, T, zf, zfi) expands to the ROW_VC and ROW_VCI pair for a single element type. The header also gains a variadic registry(rows...) helper, which folds push_back over its arguments after moving each one in. With these in place I can write the table as one call whose arguments are the rows, separated by commas. That lets me drop the lambda and all the push_back noise. The header also adds the short aliases kZeroOk and kZeroErr.

I considered brace-initialising the Registry directly. An initializer_list copies its elements, and since the helper moves its rows, the row objects are probably not cheaply copyable or not copyable at all. A function that takes the rows by value and moves them avoids that problem. Because the rows become function arguments, the last entry, DivCRev, must close the call without a trailing comma.

The delicate part is the zero-constant flag. DivC_32fc, DivC_64f and DivC_64fc report an error for a zero constant in their out-of-place forms but accept one in their in-place forms. DivC_32f accepts zero in both forms. That is why the paired constant macro needs two flags rather than one. I must carry kZeroErr, kZeroOk over exactly for those three and use kZeroOk twice everywhere else. Mixed-type pairs also need care. Mul_32f32fc has source Vdx32f and destination Vdx32fc, and ROWS_VV_I(…, Vdx32f, Vdx32fc) reproduces both the old three-type row and the old in-place row. Members with no in-place twin stay as single rows, with the flag of the constant ones renamed to kZeroOk. These are Add_16s32f, Sub_16s32f, Mul_16s32f, the AddProduct and AddProductC rows, MulC_32f16s_Sfs, MulC_Low_32f16s and MulC_64f64s_ISfs. Token pasting only appends _I, so each stem must be the bare out-of-place name.

One behavioural difference is ordering. The pairs now interleave, so Add_32f is followed by Add_32f_I instead of by Add_32fc. I still need to check that nothing indexes the registry by position or relies on its order. Parameterised test names might expose the order, but they probably key on the member name. The integer registry is moving to the same form, using the _Sfs/_ISfs pair macros. The name kZeroConstantOk goes away with it, so any remaining user of that name has to switch to kZeroOk.

For testing, the expanded registry must contain exactly the same set of names as before, with the same rule, types and flags. The existing coverage check against the header's declared arithmetic exports already catches a dropped or misspelled member, because a missing _I row would leave a declared export uncovered. The DivC zero-constant tests are the ones that would show a swapped flag. I also want at least one DivC pair to confirm that the out-of-place form still reports the error while the in-place form still accepts zero.